The one-letter helpers that turn our std::u16string text into the wchar_t pointers Windows expects, and back, have names that say nothing and are easily shadowed or mistaken for something else. They should get descriptive names, and every caller, tests included, should keep compiling.

Text in the library is UTF-16 in std::u16string. A pair of inline casts, W and U, bridges it to and from wchar_t for calls like CreateFileMappingW, CreateMutexW, MessageBoxW and SysAllocStringLen. Single capital letters are hard to search for, can clash with macros or template parameters, and give no hint of the direction. I am renaming them to AsWide and AsUtf16 in the header. Both remain reinterpret_casts, so behaviour does not change. A plain rename is simpler than adding aliases or keeping the old names beside the new ones, and it leaves no ambiguity behind.

Every call site has to move with it. In this test that is the squatter mapping in SquattedName. The same update is needed in the shared-memory code, the message box, the BSTR helper and the other test fixtures. I still need to grep for leftover W( and U( uses. No new test is needed. The existing suites compiling and passing is the check.